Turning a refused record lock into a status code is written twice: once in the record-lock wait loop and once in the write-lock path, each with its own remote check. The two should always give the same answer: record in use when another client holds the record, or the server's failure when the lock could not be asked.

Today `LockRecord` loops on `TryLockRecord`. On each miss it reads `LockFailure()` only when the store is remote, and treats a local store as `kOk`. It gives up at once on a real failure, or when `wait` is false, or once the deadline passes. The write-lock path in `Engine::Impl` repeats the same ternary. Two copies of one rule can drift apart, so I am putting it on `OpenFile` as `LockRefused()`, next to `TryLockRecord`, and calling it from both places.

I am dropping the `Remote()` guard and asking `store->LockFailure()` directly. That only holds if a local store's `LockFailure()` reports `kOk`, which I still need to check. Otherwise local contention would stop mapping to `kRecordInUse`. The early exit must still erase the `lock_refs` entry. Tests should pin down four cases. A lost server returns its failure at once even when `wait` is true. Local contention returns `kRecordInUse` after the deadline. No-wait returns immediately. The write path returns the same codes.